Pool objects can only be handled inside the code that defines the pool classes. The rest of the Python binding can get at a pool's model, but nothing else. Work that has to take pools as input needs more than that: comparing and hashing them, rebuilding one, showing its repr, or quoting and sizing with the same argument handling and errors. Today that work would have to copy the logic. Pools of the same family built from equal arguments should compare equal and hash alike, and every path that quotes or sizes should behave identically.

Right now the pool state struct, which holds the shared curve, the converted constructor arguments and the family pointer, lives in an anonymous namespace in the pool-classes source. Of a pool instance's contents, the header exposes only `curve_of`. `pool_quote` converts `delta_in`, quotes with the lock released according to `release_for_quote`, and raises or returns a Decimal, all inline. `optimal_size_of` does the same for sizing but takes the whole `PoolFamily` just to read `lock.release_for_sizing`. Repr building sits inside `pool_repr`, tied to `self`. Any other type that wants to work over pools cannot reach these pieces.

I'll move the state struct into the header and declare a lookup that returns the whole state, with `curve_of` kept as the narrower form. I'll also expose a constructor for a fresh object of the family's own class, the repr text from a state, equality and hashing over family plus arguments, and the quote and sizing parameter lists. I'll pull the quote and sizing bodies out into functions that take a plain `AmmCurve` and a `release_lock` flag rather than a family. The code already hints at passing the family, but a flag lets callers holding any model, not only a registered pool, reuse the same conversion and error path. The argument order stays `reference_price`, `fixed_cost`, `max_size`, so the first bad argument reported does not change. The new object always gets the base class, not a subclass, so a subclass's extra state is deliberately not carried over.

Tests should pin these down. Quote and optimal_size results and errors must stay the same, and sizing errors must still raise through the existing path. The repr text and a pickling round trip must not change. Equal arguments in one family must give equal objects with equal hashes, and different families with matching numbers must compare unequal. The pool methods become thin wrappers over the shared functions.